Several on-air window behaviours have no test coverage. The time-left display should count down to the track's cue-out, not the file's end. With the watchdog on, the resume point (file, position, playlist index) should be written every twenty seconds. When no microphone input can be opened, the MIC button must stay off, leave the music and monitor volumes alone, and log why. It must never look live while nothing is on air. The jingle list opened from "Assign..." should fill the slots, save and reload lists, set the level, and update the menu and toolbar on OK, while Cancel keeps the slots unchanged.

These on-air window tests cover the now-playing bar, the intro bar, the microphone volume arithmetic and hot keys. They do not cover what happens when a track has a cue-out, when the resume point is written, what the MIC button does when no input opens, or the jingle list dialog. All of these reach the listener or the operator directly, so I want each one pinned down from the window's side.

For the cue-out, I give a four-second tone a CueOut of 2500, start it, pause it, and read the position from the main stream. Pausing freezes the position, so I can call maintimerTimer once and compare exactly. EdToEnd should read the en dash prefix plus FormatTimeTenths(2500 - pos), and edToEnd2 should show the elapsed time. I assert that pos lies strictly between 0 and 2500, so a slow start or an overrun fails loudly instead of producing a confusing mismatch.

For the resume point, I set SystemIni->IsWatchdog and pause a playing track. Then I drive maintimerTimer 400 times, deleting ResumePlaybackIniFileName before each tick so that each write shows up as a new file. I expect exactly two writes, 200 ticks apart. I don't assert which tick comes first, because the counter's phase depends on how many ticks ran during start-up. Each saved point, read back with LoadResumePoint, must name the playlist item's file, the paused position and index 0.

The MIC case is the most delicate, because it changes an existing expectation. The hot key test currently feeds the microphone a channel source that returns 0, meaning no channel at all. Once the button lights only after its input actually opens, that test has to supply a real silent input. I give it a stream from sl::streamCreate that fills its buffer with zeros and frees the channel on release, and a comment says why. The new test sets the input method to 0, mutes the monitor on MIC, and pushes tbVol to 999. It then clicks MicBtn and expects: GetMicButtonState false, MicBtn2 not down, the monitor output volume still 100, and the log line "3:The microphone could not be switched on: no input device". I still need to check that the window's code actually logs that exact text at that level and restores the button state instead of leaving it latched.

For the jingle list, I trigger N30 and handle the modal dialog from a zero-delay timer. A real file dialog would block the test, so TfrmJinList needs replaceable open and save callbacks, AskOpenFile and AskSaveFile. These are probably new on the dialog and need adding there. The dialog should show ten rows, with the tenth labelled "0". Its assign button should stay disabled until a row is selected, and after assigning it should move to the next slot. The next open dialog should start in the folder of the last choice. I also exercise saving a list, clearing a slot, and loading the list back, and setting the volume track, which should update lbVol. After OK I expect Profile->Jingles slots 0 and 9 filled, JVol at 40, jin[0] and jin[9] enabled but jin[1] not, and the toolbar jingle button visible when that option is on. A second run clears slot 0 and presses Cancel, which must leave the stored value untouched.

To make all this work, the dialog needs the callbacks and a Slots() accessor. The MIC path has to check whether the input opened before lighting the button. The test file needs the QFile, QFileInfo, QDir, QTimer, QPushButton and QTreeWidget headers, plus the resume point and jingle list headers.